The listing tests have grown bulky and repetitive. The file keeps its own name-collecting helper and a scope class for the hidden-files switch. Several tests spell out near-duplicate field checks, and some pin exact English error text, so wording edits break them. I want the suite shorter and easier to read while it still covers the same behaviour: record fields, hidden-file filtering, awkward names, error codes, trash folders and file-system order. Tests should stop failing over copy changes and stop re-checking details that other tests already guard.

Today the file defines two private helpers in its anonymous namespace. `names` turns a list of `FileItem` into a set of names, and `HiddenScope` flips `FileLoader::setShowHidden` and restores the old value in its destructor. The first test checks the file record one field at a time: not a directory, not a package, size 5, non-empty kind. It then asserts the same way on the `Sub` folder, including a zero size. A separate test builds `.hidden` and `.config`, expects an empty listing with the switch off, and expects exactly those two names with it on. The awkward-names test checks `dangling` and `pipe` field by field. The failure test compares `describe` output with literal English sentences. There is also a small test of `FileLoader::norm`.

Most of this is more detailed than the behaviour needs. I want the fixture to carry the name-set helper so this file and its neighbours share one. I'll call `nameSet` wherever `names` was used and drop the local copy; I still need to check that the shared helper really exists with that signature. The hidden-file check reads naturally as a continuation of the first test, since the directory already holds `a.txt` and `Sub`. So I'll fold it in. With hidden entries off the listing should have exactly 2 items, and with them on `.hidden` should appear. That drops the `.config` folder and the scope class.

Without `HiddenScope`, the restore is explicit. I'll save `showHidden()` first and set it back at the end. Every check between the save and the restore uses `EXPECT_*`, not `ASSERT_*`, so a failure there does not skip the restore and leak the setting into later tests. That is worth keeping in mind if anyone later turns one of those checks into an assert.

For the record fields I'll combine size, not-a-directory and non-empty kind into one expectation. Modification time and tags stay as separate checks, and so does the round trip through `FileLoader::item`. The package flag and the subfolder's zero size stop being asserted. For `dangling` and `pipe`, one guard asserts that both are present, then each is checked to be a non-directory; the pipe's size and kind are no longer pinned. For errors, the ENOENT and ENOTDIR codes stay. The English wording does not: I'll only require that the missing-folder and permission descriptions differ. The ENOSPC text must still contain the code name, which does not depend on wording.

The `norm` test goes away. Path normalisation is probably exercised through the pane and navigation tests, but that coverage still needs a look, so the trailing-slash and `..` cases are not lost silently. In the large-folder test I'll compare the collected names straight against `QDir::entryList(QDir::Files, QDir::Unsorted)` and drop the per-item path check. The first test still verifies path construction, and the long-name case checks path length.

The tests should still pin down the substance. Records carry size, directory flag, kind, mtime and tags. Hidden entries disappear and reappear with the switch, and the switch is restored afterwards. Odd names and special files are listed and never followed into. Non-UTF-8 names are reported. Error codes are exact. Trash listings have no duplicates. A 5000-entry folder keeps the file-system order with correct sizes.